The notification-area digit icons are drawn once at the system's small-icon size. When the notification area wants a different size, such as on high-DPI screens or large taskbars, the digits get scaled and look blurry. The digits should be drawn crisply at whatever size is requested.

Today makeDigitIcon builds a QPixmap of smallIconSize(), fills it transparent, and paints the text centred with an optional font and the pen colour. It wraps that single bitmap in a QIcon. Any other size Qt asks for is made by scaling that one bitmap, which blurs thin digit strokes. Adding a few more fixed sizes with addPixmap would only move the problem, because the notification area can ask for any size. A QIconEngine that paints the text on demand, a DigitIconEngine holding the text, colour and font, handles every size. A missing font falls back to a default QFont through value_or.

The function must keep its promise of returning nothing when the picture cannot be made. So I draw once at the small-icon width through the engine and return nullopt if that result is null. QIcon takes ownership of the engine when it is created, so the early return does not leak it. The header comments need updating too. Tests should check that a valid icon is returned, and that pixmaps at several sizes come back at those sizes and are not empty.